The card table can only be played with the mouse. A player who wants the keyboard cannot choose or play a card from the hand, cannot pick a suit in the suit-choice window, and after the options panel or a message box closes, the keyboard focus is not back on the table. What is wanted is full keyboard play. Arrow keys should move a frame over the playable cards, Return or Space should play the framed card, and the digit keys should pick a place directly. Unplayable cards should be refused just as a click refuses them. In the suit window, C, K, P and T should choose a suit and Escape should pass.

Right now `TForm1::ConnectHandlers` wires each `Image[row]` click to `ImageClick(row)`, and that is the only path by which the human plays. I want a separate keyboard helper, `THandKeys`, that owns the framed-card state. It gets a callback that calls `ImageClick(row)` again, so a key goes through exactly the same checks as a click and unplayable places are refused the same way. I create it in `ConnectHandlers`, right after the timer is connected, and call `AddPanelKeys(*this)` there too so the options panel gets its keys. The alternative is to put a key handler straight on `TForm1`, but that would spread frame logic through a form that is already large.

Focus is the hard part. When `BoutonAClick` hides `Panel1`, focus has to go back to the table with `setFocus()`, or the first keys go nowhere. Likewise `RunModal` should call `activateWindow()` after a dialog closes. Also, the frame has to follow the game. After each engine step in `RunEngine` I call `handKeys_->Refresh()`, so the set of playable rows is current and a stale frame is cleared. That call sits inside the try and after `step()`, so it is skipped when `TableClosed` is thrown. While I'm in `Button2Click` I also split one long line.

The test should play a full hand by keys alone. It checks that no frame shows before the first arrow, that Right visits every playable row once and wraps round, that Left then Right returns to the same row, that Return and Space both play and clear the frame, and that digit keys on forbidden places leave the card in hand. A separate test should cover the suit letters.